Plan sections are a plain int enum, and word-list kinds are a separate number or ListType. So callers loop over sections by integer arithmetic and cast back and forth, and the two word lists are named two different ways. Make a plan section one strongly typed notion used everywhere, including for Review/New lists, so mix-ups are caught at compile time.

Today runPlans walks the four sections with an int loop from Auditory to New. It indexes the label array with that int and casts it back to PlanSection to call sectionSegmentIds. That only works because PlanSection is an unscoped enum that converts to int without complaint. Once PlanSection becomes an enum class, the integer comparison and the implicit array index stop compiling. That is the point: it stops ints, list kinds and sections from being mixed silently. I'll loop over a constant array of the four sections in record order and get the array slot through an explicit index helper. I won't keep static_casts scattered at each call site.

The output must stay byte-for-byte the same: the record, a tab and the date, then the "A:", "R:", "S:", "N:" labels in that order, each followed by its segment ids. Folding the inner loop onto one line changes nothing in what it prints. The same conversion has to reach the plan printer, printout passes, the word list tool and its window. All of those change in step. A test should pin down the exact plans output for a plan that has segments in every section.